A Format argument built from a temporary std::string holds only a view of that string. A temporary dies at the end of its full-expression, so if the argument outlives it, for example in an array of arguments built ahead of the Format call, the text points at freed storage and garbage comes out. A temporary string passed as a Format argument should stay valid for as long as the argument object lives. Texts the caller owns (named strings, C strings, views) should keep working as now.

Today TVarRec stores every text argument as a std::string_view in FText. The const char*, string_view and const std::string& constructors all just take a view. An rvalue std::string binds to the const std::string& overload, so a call like TVarRec(SomeFunc()) or TVarRec(A + B) keeps a view into a string that is destroyed at the end of the full-expression. That is fine only when the TVarRec is consumed inside that same expression. As soon as someone stores it, for example in a named array or a container built before calling Format, AsText returns a dangling view.

I will add a std::string&& constructor. Overload resolution then sends temporaries to it, while named strings and the other text sources still take the view path. It moves the string into a new FOwned member and sets a flag, FOwns. AsText checks the character case first, then returns a view of FOwned when FOwns is set, and otherwise returns FText. I use a separate flag instead of pointing FText at FOwned, because a view into the member would dangle once the TVarRec is copied or moved: with a small-buffer string, the data lives inside the object itself. The flag keeps the implicit copy and move operations correct.

The cost is that every TVarRec now carries a std::string and a bool, which makes the object larger. The doc comment on the class needs updating to say which texts are kept and which must outlive the argument. I also need `<utility>` for std::move. Tests should cover three cases: a temporary string stored in an array of arguments and formatted afterwards, a copied TVarRec that owns its text, and a short string that fits the small buffer, then moved.